The batch summary can only be written as CSV. Checkers want it as an Excel workbook that shows the columns the way the window does, with η and the verdict first and η as a real number. So `--summary` should also accept an `.xlsx` output, and a failing member should be easy to spot. The CSV stays exactly as it is.

Today the summary header writes its nine column names inline into the CSV line. A `SummaryTableRow` carries only the texts, the η value, whether the project was read and, when it was, the project itself. A workbook writer needs three more things. It needs the names as a list it can reorder. It needs to know which fields hold η and the verdict, so it can write η as a number. And it needs to know whether the member fails without parsing "Ei rahulda!" back out of a field. I'll move the names into `summaryColumnNames()` and build the CSV header from it, so the two cannot drift apart. I'll add constants for the η and verdict field positions (6 and 7) and a display order, 6, 7, then 0 to 5, then 8, which the window can share. I'll also add a `failing` flag set from `!*s.ok` on the governing path. It stays false for rows without a verdict, so unread or check-less projects are never marked as failing.

The batch runner then branches on `.xlsx`. It skips the CSV header, keeps the sheet rows and writes the workbook at the end. A test should check that the first three header cells of the sheet read η, otsus, fail. It should also check that the file order of the rows matches the CSV's.